The platform simulator's tender list offers only two projects. That is too few to drive a classic-workflow scenario for a package of each signing authority. The simulator should list five projects, so that an end-to-end test can log in, open a classic package of each authority and seal a document through that authority's frame. The existing tests assume the old count, in the main-window project list, in the startup log line and in the HTTP endpoint check. They need to agree with the larger list so the suite stays green.

The main-window tests open the window against the simulator and assert that the project list holds exactly two top-level items. The openWithList helper does this, and so does ListsTheSimulatorsPackagesInTheSixColumns, which also checks that the controller holds two rows. The Program test that logs in through the web path scans the log for the line "info:项目列表:2个项目". All three counts come straight from the simulator's tender list. So once that list grows to five entries for the per-authority classic scenario, every one of these assertions fails even though nothing in the window is wrong.

I am keeping these as exact counts and raising them to five, not loosening them to "at least two". The exact number is what proves that each package the simulator sends becomes one row and one controller entry, with nothing dropped or duplicated. The HTTP simulator test changes the same way, expecting five entries in data. Keeping all of these in step means a later change to the list shows up clearly in one place.

The remaining checks in the column test probably still hold, but each needs a look rather than an assumption. The row named 福州市数据中心设备采购项目 must still exist and show package number 1. The second item's caption must still match controller row 1, and no message boxes may appear. If the new projects were inserted before the existing two, index 1 could point at a different project. The comparison still works because it reads both sides from the same index. The log line text must still be formatted from the row count, which would now read 5.